When a second PathScope start hands its job to a running window, that window sometimes makes the second start wait on the user. If the window has unsaved edits, or the /F mode asks for the fiducial file, the second start gets no reply until someone answers the window's question. It often times out and reports nothing useful. A handed-over file that cannot be read behaves the same way, because the warning box blocks the reply. The second start should get its answer at once: taken, or refused with the system's reason. Any question or warning should then follow in the window.

Today `OpenHandedOver` refuses while a read is running and defers while a modal box is up. Otherwise it calls `OpenDocumentFile` directly and builds the reply from its result. That open can stop on the user in two ways. `ConfirmDiscardEdits` shows "Save Changes?" when editing is allowed and the source is modified. `OpenBase` shows "Cannot open …: <strerror>" when `fopen` fails. The /F mode's fiducial file question probably blocks the same way. In all these cases the reply goes out only after the user acts. The second start sits in `HandOverJob` until its own limit. A missing file at least ends in "did not open the job", but only after the box is dismissed.

The fix is to decide the reply before anything can wait. First I pull the readability check out of `OpenBase` into a free `JobOpenError` next to `AbsoluteJobPath`. It returns the system's words, or nothing when the file opens. `OpenBase` and the hand-over then use the same check and the same wording. In `OpenHandedOver`, an unreadable path is refused with "the running PathScope cannot open the job (<reason>)". The "Cannot open" warning is posted with `CallAfter`, so it appears after the reply. Next, the frame gets `OpenAsksFirst`, true when there are edits to confirm or `fiducialMode` is set. It uses a small `HasEditsToConfirm` that `ConfirmDiscardEdits` now shares. When an open would ask first, I return success and post `OpenDocumentFile` with `CallAfter`. The job counts as taken, and the user decides in the window. I considered pre-answering "Save Changes?" on the user's behalf, but that would pick an outcome the user never chose. The order of checks matters. The still-reading branch stays ahead, and the readability check comes before the defer-to-box branch, so a missing file is refused even while a box stands.

A separate weakness is in `HandOverJob`. Each endpoint got the full `replyTimeout`, so several slow instances could multiply the wait. I compute one deadline up front and give each `Send` only what is left. An endpoint reached after the deadline is treated as having no reply. The reason text still quotes the overall `replyTimeout`.

The edge cases are these. With Cancel, the window keeps its job and its edits even though the second start was told the job was taken. That follows from "taken, then decided in the window", and the test should state it plainly. With Yes, the edits are saved to the old path before the new job opens. With No, the old file is left untouched on disk.

The tests need new scaffolding. `CloseQuestionPrompt` currently makes only the first "Save Changes?" a real modal box. The new case can come after an earlier question, so every "Save Changes?" should stand as a box, with `whileAsked` still running once. An `Answered` count lets the Cancel path wait for the box to close. `CloseWithHandOverTest` needs a switch, `handOverWhileAsked`, so the hand-over can start before any question instead of from inside the first box. I also name the second start's limit once, `kSecondStartWait`. It should be long enough for any answer that does not wait for the user, but it should not hide a regression behind a long wait.

The parameterized test for No, Yes and Cancel should check several things. The box is not answered until the second start has its reply, so a blocking hand-over shows up as a timeout, not a hang. The second start gets 1 with no refusals while only one "Save Changes?" has been asked. Then each answer has its own result: the new job opens, the edited text is saved first, or the window keeps its job and edits. A separate test should pin the missing-file refusal text. It should also check that the window's warning arrives afterwards and that the window keeps its job.